The tests manage temporary and working directories in several inconsistent, hand-rolled ways. One fixture builds a path with mkdtemp and deletes it by shelling out to `rm -rf`. Another test creates a temp file with mkstemp and removes it by hand. A third changes directory with raw getcwd/chdir/free. Several suites rely on a `WorkingDir` class and a scratch variant that are defined inside a single test file. Cleanup is easy to forget, and after a failed assertion it can be skipped entirely. I want every test to use the shared helpers for scratch directories and for changing the working directory, with cleanup that happens automatically.

In this asset-loading fixture, `dataDirWithout` currently calls mkdtemp on a "/tmp/zindrel-assets-XXXXXX" pattern and stores the string in `mTempDir`. It then shells out to create `data/` and symlink every build data file except the missing one. Cleanup happens in `removeTempDir`, which runs `rm -rf` through `system` and expects a zero exit. TearDown calls it, and so does the loop in `MissingFilesAreCountedAndTheRestLoads` after each case. That leaves two places that must remember to clean up, plus a shell command built from a path. If an assertion bails out in the middle of an iteration, only TearDown's call catches it.

The project already has a `TempDir` helper, which the whole-file tests use. It owns a directory and removes it when it is destroyed, and it offers `ok()`, `path()` and `file()`. The tests also use a `WorkingDir` guard defined in one test file, with a `ScratchWorkingDir` wrapped around it. I am moving that guard into a shared `WorkingDirectory.h` as `WorkingDirectory`, with a `scratch()` factory. That lets the asset test, the sound mix test, the saves, gamepad, text, renderer and whole-file tests all pick it up by include, and it replaces a separate `TempWorkDir` in the net tests. Here I only rename `WorkingDir` uses to `WorkingDirectory` and switch the temp directory to `TempDir`.

For `mTempDir` I choose `std::unique_ptr<TempDir>` rather than a plain member. `dataDirWithout` runs once per case inside a loop, so each call has to produce a fresh directory. Reassigning the pointer destroys the previous `TempDir`, which removes its tree. The explicit `removeTempDir` calls can then go, both in the loop and in TearDown. Whatever the last call left behind is freed when the fixture is destroyed. I could have made `TempDir` assignable, but replacing a pointer is simpler and doesn't depend on move semantics I haven't checked.

Ordering needs care. Inside the loop, the `WorkingDirectory dir(dataDirWithout(...))` guard lives until the end of the iteration. On the next iteration, `dataDirWithout` is called after the old guard has been destroyed at the end of the previous iteration, so the process is no longer inside the old temp dir. Reassigning the pointer deletes that directory only after the process has left it. The return value must also not dangle: `dataDirWithout` returns `std::string` by value, copied from `mTempDir->path()`, so it survives the later reset. I replace the mkdtemp check with `EXPECT_TRUE(mTempDir->ok())`.

For tests, the existing ones should keep passing. The missing-file loop still counts one error per case, and the missing board sheet still yields exactly one log line. Nothing should remain under /tmp with the "zindrel-assets" prefix afterwards. It is worth checking that `TempDir`'s removal handles the symlinks inside `data/` by removing the links and not following them. It probably uses `remove_all`, which does not follow links, but I still need to confirm that.